The collector that keeps the XML library's generic error messages caps them at one fixed size that every user shares, so a caller that wants a tighter or looser bound on the kept text cannot set one. The trial child also keeps its own copy of the do-nothing message handler. Each user should be able to set its own cap, and there should be a single shared silent handler.

Today the XmlMessages constructor takes only the file name. It reserves kMaxXmlMessageBytes in kept_, and Write works out the room left against that same constant. The do-nothing handler used when no stream can be made sits in an anonymous namespace here. The trial child has an identical DropMessage of its own, which it passes to xmlSetGenericErrorFunc. I will add a max_bytes argument to the constructor, keep it in a member, and use it both for the reserve and in Write's room check, so the cut works as it does now but against a bound each caller chooses. Changing the constant would not do this, because every user would still get the same cap. I will also give the handler external linkage as DropXmlMessage so the child can use it instead of its copy.

The header needs the new constructor signature, the member, and a declaration of DropXmlMessage. Every caller has to pass a cap, and whether kMaxXmlMessageBytes is still needed needs a look. The reserve now allocates whatever the caller asks for up front. With a cap of zero, room is zero from the first write, so everything goes down the over-room path. Tests should check that text up to the cap is kept whole and that text past it is cut, at more than one cap.